The help-folder tests do not build on Windows, where the rest of the test suite is being made to build and run. The tests should compile there and still check the same opened help file paths on every platform, so the help behaviour is verified on Windows too.

The fixture's `help()` returns a `std::filesystem::path`. `openedFiles()` collects `std::string`s. In `WithoutAHelpFolderTheShellGetsTheNameAsGiven`, the expected `std::vector<std::string>` is built straight from a path expression. On POSIX this works because a path's native string is a narrow `std::string`, so the path converts to one implicitly. On Windows the native string is a wide string, that implicit conversion to `std::string` is not there, and this code probably fails to compile. Any place comparing `help(...)` against the opened strings probably has the same problem.

I'll make `help()` return `std::string` through `.string()`, and call `.string()` on the inline path in the bare-folder test. That keeps every comparison narrow string against narrow string, which matches how `openedFiles()` reports what the fake shell received. I could instead switch `openedFiles()` to hold paths, but that would touch every assertion and change what the tests compare. Other callers of `help()` still need a look in case any of them relied on it returning a path. The assertions themselves stay as they are.